Two gaps in the test suites. The parameterized suites (the region cases here, and the timestamp, dtype-format and error-format cases elsewhere) produce instances whose names are bare numbers. Those are awkward to read in output and to pick out with a filter, so they should get readable names that still follow the case order. Separately, nothing tests filling an array region from raw bytes that are not aligned for the element type. Such input is common when data comes out of a packed byte stream, and it should give exactly the same result as assigning from a typed array.

Each INSTANTIATE_TEST_SUITE_P call currently passes only the values, so gtest names the instances by index alone. I'll give every suite the same name generator, a small lambda returning "Case" plus std::to_string(info.index). That keeps the case order visible and puts a word in front of the number. Deriving names from the case contents would be more descriptive, but shapes and format strings don't make valid test-name characters, and writing a custom printer for each case struct costs too much for what it gains. The lambda depends on std::string and std::to_string. This file already includes <string>, but the timestamp and dtype test files probably need a check that they include it too.

For the byte path, I want assign_region_bytes given a pointer at an odd address. I'll fill a 3x4 float vector with i + 0.5, then memcpy it into a byte buffer one byte past the start. memcpy means this file needs <cstring>. I'll build one 5x5 array filled with -1, copy it, and apply the same destination slices (rows 1–3, cols 2–5) and source slices (rows 1–3, cols 0–3). One copy goes through the typed assign_region from an NdArray made with from_vec; the other goes through assign_region_bytes with the raw pointer and shape {3, 4}.

The main assertion is that both data() vectors are equal. That catches any disagreement between the byte and typed paths, including misread values at the odd address. The equality check alone would still pass if both paths were wrong in the same way. So I'll also pin one element: destination (1,2) comes from source (1,0), which is flat index 4, so it must be 4.5f. Whether the byte path currently reads unaligned input correctly still needs a look; this test is what will tell. The new test goes in the file's anonymous namespace like the existing ones.